Swatch files from the painter's other programs do not load fully. Grey swatches are dropped, so a file that holds black or a paper white loses those colours. The usual file carries every swatch twice: an unnamed version 1 block, then a version 2 block with names. We want greys read as ink amounts, from 0 for paper white to 10000 for full black. Names should come from the version 2 block without doubling the colours. If the version 2 block is cut short, the version 1 colours must still load. Lab swatches may still be skipped.

Today the reader keeps only RGB-space swatches and drops the others. The test case "other spaces skipped" pins that down: a version 1 file with a Lab entry (space 7), a grey entry (space 8) and a white RGB entry gives one colour, "#ffffff". So a grey swatch disappears. For palettes built around ink and paper that means losing their most basic colours. The "Lab only" case also mixes a Lab entry and a grey entry and expects failure, and that would no longer hold once greys count.

My plan is to treat space 8 as ink coverage: the first component runs from 0 (no ink, white) to 10000 (full ink, black), and the remaining components are ignored. Lab stays unsupported. Mapping it to RGB would need a colour-management step the reader does not have, so skipping it is the honest choice. The second case I have to handle is the file layout itself. A version 1 section followed by a version 2 section describes the same swatches. The reader must let the named section replace the unnamed one, not append to it. Otherwise every colour would show up twice, once under a hex name and once under its real name. The replacement should happen only when the version 2 section parses completely. If it runs out of bytes partway, the version 1 colours are still good data and the load should succeed with them under hex names, not fail outright.

For the tests, I'll rename the mixed case to "Lab skipped, grey read". It will expect black from a grey at 10000 and white from the RGB entry. I'll add "greys as ink" with named version 2 entries, "Paper" at 0 and "Ink" at 10000. "Lab only" needs to become two genuine Lab entries so it still expects failure. "version 1 then version 2" should yield exactly two named colours. "version 2 cut short keeps version 1" will chop the tail off a named section and expect "#ff0000". The test helper's color() has to take a fourth component plus a name. I still need to check whether it already supports that.

The end-to-end library test probably relies on the same behaviour. Its swatch file has a half-ink grey and both sections, so it needs each name to appear once and the grey read. Rounding at intermediate ink values is worth a glance, though the unit cases pin only the endpoints.